When the output name leads to the same file as the input, the dialogue appends "_2" and carries on without checking the new name. If a link with that "_2" name already points back at the input, the run would overwrite the very picture it read. Such a run should stop with a clear message instead of writing. The output should also land in the folder its name led to when the names were checked, even if that folder's path changes later.

Today runParameterDialogue echoes the output name, then asks namesDenoteOneFile whether input and output are one file. If they are, it checks the length against MAX_RENAMED_BASE_NAME_LENGTH, appends RENAME_SUFFIX and prints kSameNameNotice. It never asks whether the renamed name is also the input. A link named like the renamed output defeats the rename. So after appending the suffix I run namesDenoteOneFile again and return a new renamed_output_is_input status. That needs a matching enum value, a kRenamedOutputIsInput message and a case in dialogueRefusalText. The user gets a specific refusal before any filtering is done.

The check is only worth something if the write goes to the same place. So before the comparison I hold the output's folder through holdOutputFolder, using the name with its extension as withExtension gives it. Adding "_2" changes only the last part of the name, not the folder, so one hold made before renaming covers both the plain and the renamed output. I expect writeBmp to hold the folder again itself and work with the name inside that folder. That covers the case where the dialogue could not hold it. writeBmp also makes a last check against the input's identity just before the replace, because what a name leads to can change after the dialogue. The dialogue check does not replace that one. It catches the common case early with a clearer message.

A test should build an input picture and a "_2" link to it, then give the input's name as the output. It should expect the kRenamedOutputIsInput refusal and an unchanged input. A plain same-name case should still get a "_2" output, and the too-long refusal should still come before any rename.